The end-of-session summary's "most missed" list names notes only by MIDI pitch. So a missed flat such as Re♭ is reported as its sharp, Do#. The summary should name each missed note as it was written on the staff, so a student sees which written notes actually gave trouble.

Today AnswerJudge::noteShown takes only a MIDI note and keeps it in m_shown. judge then reports the first answer to m_session.firstAnswer with that integer. The session counts misses per MIDI number and prints them through noteNameOfMidi. That naming can only produce naturals and sharps, so the spelling the staff showed is lost before the judge even sees it. The fix is to let the judge accept the written note. I'll add a noteShown overload taking a SpelledNote, store it in m_shownSpelled, and pass that to firstAnswer, which now tallies by spelled note.

I keep the int overload and forward it through sharpSpelling so existing callers and tests still work. m_shown stays the MIDI note, because the answer check and the record still compare pitches.

Tests should pin three things. A Db shown and missed appears as Db, not C#, in mostMissed. Db and C# missed the same number of times are tallied separately and come back with the sharp first. A shown note given as a MIDI int is still named as its natural or sharp.